Every incoming call currently makes the window wait on the disk. Its journal entry is written with a full flush, and when the call database is a local file its row is committed with a full flush as well. On a slow or busy disk the window stalls while a call arrives. The window should stay responsive while still giving the same guarantee: a call leaves the journal only once its row is truly on disk. If that flush fails, the call must be kept and delivered again, and the user must be told.

Today storeCall runs writeCall under CallOnItsWay. When the call was journalled (j.order >= 0) and the courier does not serve, it then calls courier_.stored(order), which removes the entry at once. The commit inside writeCall waits for the disk on the window thread, and that wait is the cost. The engine layer is gaining flushLater and flushFiles. SQLite in WAL mode can commit with synchronous=normal and have its log flushed afterwards, and any engine that cannot do this answers false.

I wrap the write in a small RAII guard. It turns flushLater on only when it is wanted and the connection is up. It turns it off again in its destructor, so the connection gets its full sync back even when writeCall throws. The guard reports whether the engine actually agreed. If it did, I hand the order and the engine's flushFiles to courier_.storedBeforeFlush instead of stored. The courier flushes beside the window and removes the entry only after that flush succeeds. If the engine declined (a server engine, or a file not in WAL mode), the old stored path stays.

The served case keeps going through noteCommittedOnServer, and I don't request flushLater there at all. The journal's own add now skips the flush too and flushes beside, so its failure signal, journalNotFlushed, has to be connected to journalProblem here. When a row's flush fails, the courier keeps the call, emits deliveryFailed and recounts. recount excludes the orders still flushing, so they are not counted as waiting twice.

Tests should cover several things. On a WAL file, the journal entry must survive until the flush finishes, while the waiting count drops at once. A failed flush must keep the call and report it. A non-WAL file must fall back to stored. After a throwing write, the connection must be back to full sync.